Loading the player's settings and records at startup gives main nothing back. The game driver, the display and any test can only reach the stores through global singletons. Loading should hand the loaded stores back so main can pass them on explicitly, and tests should check what was actually returned.

Today PlayerFiles::load returns void and only points the SettingsStore and RecordsStore singletons at their XDG files and reads them. The test that checks the game reads both files from the XDG folders therefore goes through SettingsStore::instance() and RecordsStore::instance(). I want load to return a PlayerFiles holding references to the two stores. Then main can hand them to GameDriver and the display, so those stop calling instance() themselves. The stores stay the same singletons underneath, because the scenes' menus and the records of each game still reach them directly. A full ownership move is more than I want in one step.

Load has an early exit when there is no home folder. It still has to return the in-memory stores after the warning, with no file set. The test should take the returned value and assert on its settings and records. That pins down that the returned object is the loaded one: the paths equal the scoped folders' files, fullscreen is true, and the cellar entry has a bestRound of 6. Callers of the old void load need a look and probably need to keep the result.